A composed line currently holds its glyph runs and its glyphs as two separate vectors on the line: runs, and glyphs that the runs index into by firstGlyph and glyphCount. Anyone can append to one without the other, so the runs and the glyph array can drift apart. With a book's lines holding millions of glyphs, each line also pays for two separate vectors. The runs and their glyphs should travel together as one value, so a line cannot end up with runs that point past its glyphs, and readers should reach the glyphs through the runs.

Today ComposedLine has two vectors side by side: `runs` of GlyphRun, and `glyphs` of LineGlyph. Each GlyphRun carries firstGlyph and glyphCount into `glyphs`, and GlyphsOf builds a span from `glyphs.data() + run.firstGlyph`. Nothing ties the two vectors together. A test or the composer can assign `runs` and push into `glyphs` on its own, and GlyphsOf reads with plain pointer arithmetic, so a bad index goes unnoticed. I want one member, `runs` of a type `LineRuns`, that owns both the runs and their glyphs. It is built from a run array and a glyph array, and it hands the glyphs back through `Glyphs()`. GlyphRun and LineGlyph move into LineRuns.h with it, since they are part of that type now, and this header includes it.

GlyphsOf becomes `runs.Glyphs().subspan(run.firstGlyph, run.glyphCount)`, so it reads through the container rather than a raw data pointer. I keep GlyphsOf's signature, so the code that draws a line's glyphs should not need to change. The code that writes lines does have to change. The composer probably gathers its glyphs in a member `mLineGlyphs` while it works and then builds the line's LineRuns in one step. The tests that set `line.runs = {...}` or push into `line.glyphs` now build a vector of runs and a vector of glyphs and pass both to the constructor. A line with runs and no glyphs, as in the baseline test, passes an empty glyph array.

The tests should check three things. The composer's runs tile the glyph array in order. `runs.Glyphs().size()` equals the sum of the glyphCounts. A preview built from a hand-made LineRuns still draws each run's own glyphs. I still need to look at any other readers of `line.glyphs` or of `runs` as a vector, such as range-for loops and size calls, and confirm that LineRuns supports them.